The card editor only opens as an ordinary window. For the reader card, the librarian should have to stay in the editor until it is closed, so it needs to open application-modal. The editor should also open larger than it does today.

Today CardEditor::open takes the app context and a Show option, and every editor it opens is an ordinary window. The test already checks that a new editor is opened on each call and that each keeps its own text. There is no way to ask for one that blocks the rest of the application. The reader card workflow needs this, so I am adding a modal choice to the Show enum. With it, open sets Qt::ApplicationModal on the window, so the librarian cannot go back to the main window until the card editor is closed. I am also changing the constructor's default size from 760×560 to 1040×600. The tools and text probably need more room.

I am extending the existing open-behaviour test instead of writing a separate one, because it already has the host and context set up. It should check that opening with Show::Modal gives an editor whose windowModality() is Qt::ApplicationModal. It should also check that the host's last<CardEditor>() is that same editor, so a modal editor is tracked like the other editors. Callers that open the reader card still need a look so that they pass the modal option.